During a large import from a club export folder, the window repaints to show progress, and the operator can click other commands. Today only the import window's own buttons wait. A click on something like the main window's New button can start work in the middle of the import, and a modal prompt can even appear. Large imports are also slow, because the stored rows are re-read and the People grid follows every member. While an import runs, the counts should visibly advance and no other command should start. Afterwards every command should work again, and the quick-search list should hold every member.

Right now startbtnClick disables Panel1 and srchbtn and re-enables them through a qScopeGuard, and nothing else is held. Because the progress labels repaint while mergeAll runs, events get processed. Any other visible top-level window, the main form in particular, stays enabled. A click on its newbtn can therefore start a session or pop a modal dialog while rows are still being merged into the log. The People grid bound to dm->memsrc also tracks every member row stored, and each stored row is looked up one by one, so the work grows steeply with the size of the import.

I want one place that holds everything for the length of the import. I'll write a holdOtherWork method that returns a shared_ptr<void> with a custom deleter and acts as the scope guard. It collects every visible, enabled top-level widget other than this one, plus Panel1 and srchbtn, and disables them. It detaches memsrc's dataset, keeping the old one, and calls dm->beginBatch. The deleter restores the dataset, ends the batch under plat::Guard so a failure there cannot skip the rest, and re-enables the widgets. The widgets are held as QPointer so a window destroyed in the meantime is skipped. I only re-enable what I disabled, so a window that was already disabled stays that way. I'd rather disable whole top-level windows than hunt for every command button, because a new command added later is covered automatically. A modal progress dialog would change the look of the import, which is more than I need.

For the lookups I'll build an in-memory index of the stored keys in mergeTable, a KeyIndex keyed by a case-folded joined text (KeyText/StoredKey, with parts separated by 0x1f so keys cannot run into each other). Then each source row is checked in the map rather than re-read from the table. Repainting every row is wasteful, so progress updates every RowsBetweenRepaints rows, which is 1000. That is also why the test expects to see "1000/0" along the way. Still to check: the existing end of startbtnClick calls dm->opendb and then ProcessMessages. It must still run before the guard releases, so that the quick-search list is rebuilt with the full member set.

The test needs a source with 1500 members and 2500 check-ins against a log that already holds AA1AA. A zero-interval timer acts as the operator. It records every mcnt/ccnt pair shown and clicks newbtn once. If a modal window appears, it records the window's title, sets dlgresult and closes it. Afterwards I assert that there are no errors and no modal windows, and that no session was created. The counts must include "1000/0" and "1500/2000". The main form, newbtn and startbtn must all be enabled again. The quick-search list must have 1501 entries from "AA1AA=First Member" to "W1499=Member", and memberscallsign must still read AA1AA.